Building a large type library uses too much memory before its first layout. Every short member list reserves four slots on its first member, even though most lists hold only one or two members. Short lists should waste no slack, while long lists still grow without quadratic copying.

MakeRoom returns early while size is below capacity. Otherwise it reserves to four when the list has fewer than four members, and to size plus half beyond that. So a list with one member already holds four slots. Thousands of lists are built before any layout trims them back, so that unused slack adds up across the whole library. Doubling would be worse. Removing the minimum and growing by half from zero would also be poor: size zero plus zero is still zero, and that never grows.

I'll grow by exactly one while size is under eight, and by half from eight onward. At eight that gives twelve. Lists stay exact when short. Reallocation below eight costs little because the elements are few. The comment above MakeRoom needs rewording to match. A test should pin down that after n appends with n below eight, capacity equals n. It should also check that at eight, capacity grows to twelve.